On a scaled display, such as a HiDPI screen at 200% or a fractional ratio, windows look blurry. The client image is kept at logical size, and the screen upscales it. Programs should stay in their own logical pixel coordinates but render sharply at the screen's device pixel ratio. This should hold when a window first appears, when it moves to a screen with a different ratio, and when the ratio changes without any screen change.

At present the canvas's paintEvent ends the painters on the window image and draws it at (0, 0) with a plain drawImage. The image holds one pixel per logical pixel, so on a screen with a ratio above 1 Qt stretches it and every line and glyph goes soft. The Window struct is gaining a ratio field, and the image is kept at device resolution. clientResized and the new deviceRatioChanged build that image through deviceEdge. Given that, the canvas must do three things. It must record the ratio right after it is created in CreateWindowExA, before the first resize builds the image. It must draw the device-sized image into its logical extent, image size divided by ratio, so the pixels map one to one onto the screen. And it must notice ratio changes.

For the last point I handle QEvent::ScreenChangeInternal in event(), since that is how a moved window's widgets hear of it. A ratio can also change with no screen change, so paintEvent rechecks deviceRatio against w->ratio as well. Because deviceRatio clamps to 1..8, a screen below 1 leaves the image logical and Qt shrinks it. I keep the old unscaled drawImage when both the stored and the actual ratio are 1, so those screens render exactly as before. Tests should pin down an image at twice the logical size at ratio 2, no WM_SIZE on a ratio change, and an identical picture at ratio 1.